The scene node holds a concrete VoLipSyncPlayer pointer, so the scene layer depends directly on the lip-sync player class. That blocks attaching any other lip-sync driver and makes nodes hard to test without a real player. Nodes should accept any lip-sync source that can update their frames.

Today the node header forward-declares VoLipSyncPlayer and stores it as fpLipSyncPlayer, not owned and attached by the character. The node only needs to drive the attached player, and Update() is probably the call it makes each frame. Depending on the concrete player drags its clock, data and cursor concerns into the scene's interface. I'll introduce a small scene-level interface, VoILipSyncHook, and have VoLipSyncPlayer derive from it. Update() becomes an override, and the destructor becomes an override too, which implies the interface has a virtual destructor. The node's getter, setter and field switch to the interface type. The existing VoIUpdateHook suggests the same pattern, but that hook is owned by the node while the lip-sync player is not, so a separate non-owning interface keeps that contract clear.

Callers of GetLipSyncPlayer that use player-specific methods such as IsPlaying or Stop still need a look. They probably hold the concrete player themselves, or they would need a cast. Passing null to detach stays valid. A test should attach a stub hook and check that updating the node calls its Update(). It should also check that the player still stops and poses frames when reached through the interface.